The design command only writes the run sheet as CSV. Many lab users fill observations into a spreadsheet, so they want to ask for a workbook instead, with `--sheet csv|xlsx` and csv as the default.

Re-running design into an existing folder also silently overwrites experiment.toml, even when someone has edited it by hand. A differing experiment file should be refused, with a message naming what differs, unless the user forces the replacement.

Today the header fixes the two file names, experiment.toml and runsheet.csv. DesignTexts carries only the two texts, and DesignOutput writes them under those fixed names. Its check refuses a differing run sheet, which may hold observations. Nothing guards experiment.toml, so a hand edit is lost without notice. There is also no way to choose the sheet format.

I am adding a sheet string to DesignOptions, with empty meaning csv, and a second name constant for the workbook file. ExperimentOfOptions turns the string into a format stored on the Experiment, and rejects any other value as a usage error. DesignTexts needs to know which file name goes with the bytes. I put the run sheet's file name in the struct itself, defaulting to the CSV name. That keeps the output set and the overwrite check in agreement, so neither of them has to re-derive the name from the format. For xlsx, runSheet holds workbook bytes, not text; the comment has to say so.

For the experiment file I am adding RefuseReplacingAnotherExperimentFile, which mirrors the sheet check. A missing file passes, and identical text passes. A path that exists but is not a regular file is refused. Otherwise the error names the first field that differs. If the fields match but the text does not, it blames comments or layout. If the old file does not read as an experiment, it says so. DesignOutput gains a force flag that skips this check; it defaults to false so existing callers keep compiling. The CLI probably still needs to pass --force through.

Tests should cover:
- an unknown --sheet value is rejected;
- xlsx writes runsheet.xlsx;
- an identical rerun succeeds;
- a hand-edited field is named in the error;
- a comment-only edit gets the text message;
- force overwrites the file.